The placeholders a new delivery note's statements carry for the drawn serial and document number are spelled out twice, once in the client's note statements and once in the server's document methods. If either copy changes, new notes break silently. Both programs should take them from one agreed place.

Right now the client declares kSerialPlaceholder and kNumberPlaceholder as char arrays beside its note statements. The server's document methods have their own QString constants with the same text. The server substitutes the drawn number and lsh into each statement in insertNewDocument, and the serial into open SQL in withSerial. Nothing ties the two copies together. A typo on either side would leave the placeholder unreplaced in the saved statements. The shared contract header already exists for exactly this, values both programs must agree on, so the constants belong there. I'll update its header comment to mention them.

I'm keeping them as constexpr char arrays rather than QString, since the contract header only includes cstdint and should stay free of Qt. That means the server's replace calls need QLatin1String wrapping. The client can keep its zn::client names with using-declarations, so its callers stay as they are. A test should check that a new note's statements built by the client come out on the server with both placeholders fully replaced.